When an event holds the battle camera in place, every sequence that waits for the camera to arrive hangs. A held camera never moves, so it never arrives. Waits on the camera should end at once while it is held, leaving the view where it is, and each such wait should be traced so it can be found.

Many callers gate progress on the camera by looping until Slg::ScrollStep() reports arrival. Examples are the stationary and Satan enemy programs here, the boss camera, command steps, phase start, enemy think steps and damage gauges. ScrollStep only returns 1 once the camera reaches its target. When an event sets Battle().camera.lock, the camera is held. It neither moves nor arrives, so every one of these waits spins forever. I could special-case the lock in ScrollStep itself, but its contract is "1 once it has arrived." Changing that would also misreport for any caller that truly needs arrival.

I'll add a separate wait helper instead. It returns ScrollStep's answer when the lock is 0. Otherwise it returns 1 straight away without moving the view and prints a debug trace naming the waiter. Every waiting call site switches to it with a name for its sequence: StationaryStep, SatanProgram, and so on. Helpers like ScrollDone and StepStartAtUnit need a name parameter threaded through. A test should hold the lock and check that each wait completes on its first frame with the scroll position unchanged. It should also check that the unlocked behaviour is the same as before.